During animation playback, the drawing pane composes each frame only when that frame's update arrives and then paints it at once. The composition cost therefore falls inside the frame's time slot. Frames should be ready before their moment, so playback keeps time and the update only has to put the picture on screen.

Today CLumvaneView::OnUpdate ignores the hint pointer. When bit 1 of the hint is set, it calls ComposeFrame for doc->m_nCurrentFrame and then RepaintPane, because playback paints inside its own loop. Composition (onion tinting, conversion to the display format) is paid while the frame is already due. Playback waits for each frame's time anyway, so the view can announce itself as an IFrameAheadView. PrepareFrame would compose the announced frame into a second image during the wait. The update that carries that same CFrameAhead as pHint then only swaps images and paints. TakeFrameAhead returns false when nothing matching was prepared, and in that case I fall back to ComposeFrame so non-playback updates still work.

The edge cases are an update whose pHint is a different announcement or is null, and a frame whose sources changed between preparing and showing. The latter is probably why DisplaySources gets an equality check, though the exact staleness test still needs a look. Tests should pin that each playback update carries its frame's announcement and that the announcement comes before the wait.